The shop tests have grown long and repetitive. One field is checked per line, small cases get their own test body, and the header comment spells everything out at length. This makes the file slow to read and hard to scan for what each test actually pins down. I want the shop and monster-set tests tightened so that each test reads as a few statements of expected state. This should match the trimming going on across the other player test files. Every behaviour the tests check today must still be covered: offers, seeded draw order, buying, selling, refreshing, the empty cases and the boss-only fallback.

Today the shop tests assert one value per EXPECT. A single seeded offer takes three lines to check its type, level and experience. The rejected buy and sell attempts each get their own line. The restocked monster-set offer is compared field by field over five assertions. On top of that, the case where only a boss type is left has its own test, OnlyBossesLeftGiveTheFirstType. That test repeats the setup of clearing monster types and attaching the shop, right after NothingToOfferIsNotACrash has just worked through the empty states. Nothing is wrong with the behaviour. The need is only that the file says the same things with less noise, in line with the profile, hero and monster test files being trimmed the same way.

The tool the rest of the suite is moving to is comparing std::tuple or std::pair of actual fields against a tuple of expected values. A failure then still prints both sides in full, so grouping loses little diagnostic value.

In OffersDrawTheTypeBeforeTheLevel, typeId, level and experience become one comparison. For the capped case I pair the type with the level against std::string("wyrm"). For the monster set's three offers I compare the three typeIds as one tuple. For the restocked offer I name it restocked, assert once that it exists and differs from bought, and compare typeId, baseMana and spells as a tuple. I also turn ASSERT_NE(bought, nullptr) plus EXPECT_EQ(bought, offer) into a single ASSERT_EQ, since equality with a live offer implies non-null. I considered a describe-to-string helper like the one the profile tests gain. Here the groups are small, and plain tuples keep the expected values next to the call.

Two folds need care. First, the golem's maxValues loop and its health-cap check collapse into one array comparison. Slot 0 takes its own value, slots 1 to 4 take the literal mana values 0, 4, 14, 5, and slot 5 takes baseHealth. Those literals must agree with the baseMana array the test already asserts, and the comment about the 10 points spent in passes explains them.

Second, the boss-only case moves into the tail of NothingToOfferIsNotACrash. It no longer clears types or reattaches the shop, so it relies on that test having already emptied the catalogue and attached the shop earlier. I still need to confirm that state before the boss is added. Otherwise MakeOffer(0) could see leftover types.

Some merges trade precision for brevity, and I want to be honest about it. Checking GetPrice(5) + GetPrice(-1) against 0 holds only while prices are never negative. Folding Buy(0), Sell(4) and Sell(6) into one EXPECT_FALSE over an or-chain short-circuits: if Buy(0) wrongly succeeded, the sells would not run at all. Either way the test still fails, and the next ASSERT_TRUE(shop.Sell(5)) follows unchanged. The per-line messages such as "the hero's own slot" become trailing comments, and the header comment shrinks from three lines to two. I need to include tuple for all of this.

What the tests must keep pinning down is unchanged. The seeded type-before-level draw must give a level-2 wyrm with experience 360 + 94 - 160. The level cap must hold under a higher hero level. Empty or out-of-range slots must be priced at 0. A buy must move the monster into slot 5 and debit the price, and a sell must refund half and re-offer the monster. A boss-only catalogue must still yield the boss. The monster set must order its offers wyrm, golem, imp with the boss left out, and must restock with an equal but distinct monster at the same price.